In AppendNode, the slow fallback for combining the running value with the next part is written out three separate times, in appendValues, appendPart and appendAfterParts. Each copy uses the same ternary: string concatenation when the node concatenates, otherwise the Add binary operator. Keeping three copies in step is fragile, because a change to the rule in one place can silently miss the others. There should be one definition of that rule, and appending should behave exactly as it does today.

Today each of the three append paths handles its fast cases inline. appendValues adds raw integers when m_concat is off and both sides are Int. appendPart appends directly to a string place. appendAfterParts appends into a string sum. When none of these apply, every path falls back to the same expression: if m_concat, build a Value from the two toString() results, otherwise call applyBinary(ast::BinaryOp::Add, …). I want that fallback in one private const member, joined(sum, part), declared in the header beside appendPart with a short comment that it is the slow way for any kinds. A free lambda or macro would work too, but a member reads m_concat naturally and keeps the rule with the class.

The fast paths stay where they are. They depend on context the helper shouldn't know about: the integer overflow-wrapping add, in-place string appends, and whether the value goes to a place, a sum or m_target->assign. So only the fallback moves, and it keeps the same arguments and the same order, sum first and part second. That ordering matters for non-commutative concatenation. Behaviour should not change at all. Existing tests on concatenation and addition across mixed kinds (string with number, number with number under both operators, non-string places) should still pass. A test that appends mixed kinds through each of the three paths would pin this down.